When a data file such as NwRefWerteAnw.dat or NwAnDb.dat could not be read when the form started, saving is refused. That refusal is not covered the same way as a failed write. It should behave like any other failed save. The user's edits and rows stay, closing with "Ja" keeps the window open, "Nein" still closes, and the file on disk is left untouched. The message should name the file ("Die Datei „…“").

Today aFailedOwnValuesWriteChangesNothing checks only one failure, a write that fails because blockFile makes the target unwritable. The other route into the same "save refused" path is a file that was protected at start because it could not be read. For the own values this is recorded in m_state.ownValuesProtection as a ProtectUnreadableFile carrying the file name and a reason like "Keine Berechtigung". I don't want to copy the whole test, so I turn it into a data-driven test with a protectedAtStart column and two rows. The existing flow, including the "Nein" closing step, runs for both rows.

In the protected row I set up the protection instead of blocking the file. I record the file's bytes before showing the form. I then check that the first plain prompt starts with "Die Datei „NwRefWerteAnw.dat“" and that the file bytes are unchanged afterwards. This pins down that the refusal happens before anything touches the disk. For the failed-write row the content check probably doesn't apply, so I keep it to the protected case.

The additional-foods test gets the same treatment. There the protected case writes non-table text and rebuilds the form. It uses rowsBefore + 1 instead of a fixed 5, and checks that after the "Ja"-close attempt there are two plain prompts and the bytes on disk are unchanged.